A feed server that sends interim "100 Continue" answers without end, or gzip content that never unpacks to anything, can hold a download indefinitely. Such a download should end with a failure, just as endless headers already do, and the other feeds in the same update should still be read.

When takeHead meets a status below 200, it drops that head, keeps the rest of the bytes and loops to wait for the real answer. It sets no limit, so a server that streams "HTTP/1.1 100 Continue" over and over keeps the download going. The body cap is probably checked against unpacked bytes. A gzip stream made of empty stored blocks therefore grows on the wire but never reaches that cap. I plan to count interim answers per connection and fail after a small fixed number, since a real server sends only a few. For bodies, I count the bytes as sent, chunk framing included, and fail once they pass four times maxBodyBytes. Packed content is never much bigger than what it unpacks to, so a normal document stays under that bound. Both counters must reset in connectTo.

The test helper needs two new shapes. For Interim, the server sends no head before its repeating stream, so serve() has to accept an empty head. For PackedNothing, it sends a gzip header chunk followed by chunks of empty stored blocks. I will fold these into the existing endless-headers test and rename it. The test should check that each shape ends the download well within the guard, and that the good feed is still read alongside it.